Some .xlsx register templates have borders or fills set on millions of empty cells far below their data. Today reading them fails against the unpack budget, because such cells deliver no value and so earn nothing. Sheets like these should import within a sensible bound. Past that bound, the clerk should get a message explaining how to fix the sheet.

Today the earned unpack budget grows only with values delivered and characters read. An empty cell with its own style earns nothing, so a template framed far below its data uses up the unearned floor. I want the filler to count these cells so the budget floor can rise with them. I count a cell only when it lies on the sheet after the last one counted, taking row * kMaxColumns + column as its position and comparing it against m_lastFormatted. That way a cell written again, or a jump backwards, earns nothing. Cells outside kMaxRows or kMaxColumns are ignored. The reader's cell loop still has to call FormattedCell for styled empty cells; that wiring needs checking.

With millions of such cells, FormattedRow::Add also matters. A run extended cell by cell is popped and re-added every time. When the grown run stays left of kWholeRowColumns, its format is already kept, so I just move its end forward. Reaching kWholeRowColumns - 1 still takes the old path. Tests should cover four things: a repeated cell counts once, out-of-order and off-sheet cells count zero, a run built cell by cell ends as one run, and a run crossing into kWholeRowColumns behaves as before.